Cancelling an export leaves it running for a long time when a big layer is being encoded: encoding works through every channel and every chunk without ever checking for a cancel request. A cancel should stop encoding promptly, so the user is not left waiting.

Right now write_encoded_layer loops over each encoder channel k and, within it, over the audio frames in steps of kChunkSamples, converting and writing each chunk. Nothing in that loop checks for cancellation. So once a layer starts encoding, it runs to completion whatever the user asks for. With long audio and higher orders, that is many chunks multiplied by many channels. The export path now installs a CancelScope and catches OperationCancelled in export_scene, and the project loader calls throw_if_cancelled in its hooks. Encoding is the remaining long stretch that cannot be cancelled.

I will call throw_if_cancelled at the top of each chunk iteration. A chunk is a small unit of work, so the check costs little and gives quick response. It throws rather than returning a flag, because export_scene already turns OperationCancelled into a cancelled result. A half-written stream is left behind when it throws. I still need to check that the caller discards or closes that output. A test should set the cancel token before a multi-chunk layer is written and expect OperationCancelled. It should also confirm that a run with no active scope encodes the layer unchanged.